When a new sheet is added to the tab widget and made current, its view gets laid out and painted twice. The sheet and its panel become visible only after a queued call runs, after the first paint. The new sheet should appear in its final layout with a single paint. This matters for view-switch responsiveness and for the painted timings the benchmark measures.

Today AddChildSheet creates the form, calls pc->setCurrentWidget(sheet) and returns. A widget put into a layout that is already shown is not shown at once. Qt shows it through a queued call, so both the sheet and its Panel become visible a little later. If a paint happens before those calls run, the view is painted once without them. It is then laid out and painted again once they show up. I want those queued shows to happen before AddChildSheet returns.

I could process every pending event, but that would run unrelated work at an odd moment. So I limit it to QEvent::MetaCall events posted to sheet and to sheet->Panel. Those two are probably the widgets whose show is queued here. If others turn up, they need the same treatment. The remaining layout passes and posted updates are handled by the main window's view-switch code after the sheet is added. A test should check that a view switch produces a single paint in its final layout.